Every UI test file carries its own identical copy of the code that creates and tears down the QApplication, with a global gtest environment deleting it at the end. Those copies drift, since some carry comments and the cdrom one uses a different app name, and each new test file must paste it again. The tests should get their QApplication from one shared place.

Today this file's App() returns the existing QApplication if QCoreApplication::instance() already holds one. Otherwise it builds one with a static argc of 1 and argv "uitest_shell" and registers an Owner environment with gtest, whose TearDown deletes the app. The comments in other copies say the point is that teardown happens before the exit handlers, while the platform is still alive. The same block appears in the format bar, import, page commands and main shell tests, and in the cdrom one under "uitest_cdrom". I mean to move it into one helper under support/, testsupport::QtApp(), and keep App() here as a thin wrapper so the tests that call it stay unchanged.

One detail needs a check. The shared helper will use a single argv name, so the cdrom binary's app name probably changes. I need to confirm nothing depends on it. The build must also put the support directory on the include path and compile the helper into each UI test target. The existing tests already cover the behaviour: they should still create one app, reuse it across tests, and shut down cleanly.